The report list view has several faults. Check boxes are drawn in one place, but clicks are tested against a separately computed area, so the clickable zone can drift from the visible box. Toggling a cell whose check character is multi-byte UTF-8 corrupts the text. On reordered columns, column widths come back wrong. Some setters fire change events even when the value is the same. Filtering and case-insensitive sorting work on bytes rather than characters, and a bad regular expression gives an unclear error. The view should also publish every property of the draw grid. Each fix needs a test.

At the moment DrawDataCell works out its colours inline. It starts from FColorNormal and FRColorNormal, applies the shading pattern, then branches on FEnabled, disabled rows, row and column selection and highlight. Hit testing for check boxes and header sort clicks uses its own arithmetic. Nothing ties what is painted to what reacts, and colour choice can only be checked by painting and sampling pixels. I want the geometry and the colour choice to be pure functions that both painting and input use. The check box is 11 by 11 pixels, 4 in from the cell's left and top. The click zone runs from the cell's left edge to 3 pixels past the box. The header sort zone is the cell narrowed by 5 on the left and 4 on the right. The colour choice goes from a small state record to brush, pen, font and bold.

I prefer this to patching the hit test to match the painter's numbers, because that would only hold until the next change to either side. A pure CellColors also lets a test walk through the precedence rules without a canvas. The order is: shading first, then selection, and the highlight wins over selection and turns bold. A disabled row ignores selection and highlight. A disabled view keeps the band colour and greys the text. A fixed column forces the header colour onto the brush. The check box and check mark pens follow the same split between enabled and disabled.

The other faults are independent of that. A check cell stores its state in a leading character. If that character is "é", toggling or SetElem that treats it as one byte splits the sequence. The toggle must replace the whole first code point, so "été" becomes " té" when unchecked. SetElem must keep "é" and put the new text after it.

ColWidths on a reordered view probably indexes the grid through the data column directly. It has to go through the inverse of FColOrder instead, so I need a lookup from data column to grid column. When no grid column shows a data column, the width is 0. The height setters and SetFixedFirstColumn should compare the clamped value with the current one before calling Changed, so 300 clamped to the existing 127 fires nothing. While touching this code I also want to switch the owned TRLData and the filter's pimpl to unique_ptr, which removes the manual delete in the constructor's catch block.

Filtering needs to work on characters. The grep mode moves from ECMAScript to a PCRE2-style engine with Unicode caseless matching, so "." matches one "é". Simple and boolean modes fold case through a shared Unicode folding. The sort has to use that same folding, so that "Straße" and "STRASSE" compare equal, as they do under the filter. Malformed UTF-8 must pass through the folding unchanged rather than throwing. A bad pattern should raise EKELRepListError that quotes the expression and gives the position in characters, not bytes. For "caf(é" that is position 6. After the error the rows stay as they were, all 6 enabled.

The tests need to pin all of this down. For the check box, they locate the box by the clBtnShadow pixels, compare that with the geometry function, click its last pixel, click just outside the click zone, and click the centre. They walk the colour precedence with exact values. They cover the multi-byte toggle, width mapping through a reorder, and change counts for the setters. They check filtering and sorting on accented, German and Greek text, and the error message text. Finally, they use the property registry to confirm that every TCustomDrawGrid property is published, and that the Options and DefaultDrawing defaults are the view's own.